The directory listing can page wrongly. When a page arrives, the model says it is done loading before it has added the rows or decided whether the folder has more. A view that asks for more as rows appear can then request a page past the end or one it already has. Pages left over from before a reload are caught by a generation counter and an offset comparison, and each list model in the project handles late pages its own way. Late pages should always be dropped. The end of the folder should be settled before rows appear. A page that only repeats known files should end paging.

Right now `reload` bumps `m_generation`. If a page is in flight, it clears `m_isLoading`, cancels the spinner and emits `loadingChanged`, then calls `refreshData` and `loadData`. `loadData` sets `m_isLoading`, records `m_askedGeneration` and sends `filelist` on the shared `m_handle`. `rFilelist` accepts the reply only after `isMine`, and then only if loading is on, the generation matches and `resp.offset` equals `m_items.size()`. After that it clears `m_isLoading` and emits `loadingChanged` at once. It filters duplicates with a nested loop, appends, and only afterwards decides `m_hasMore`. That is the bug. While `appendItems` inserts rows, the model reports that it is idle and still has more, so a view fetching on insertion can fire another request with stale state.

I want each request to carry its own page handle: taken when the page is asked for, released if the send fails, and checked when the reply comes. A reply that doesn't match is dropped, so the generation counter, `m_askedGeneration` and the offset comparison all go away. I could keep patching the generation scheme instead. But the sibling models each have their own variant: `m_askedOffset`, `m_askedPage`, and in `GroupListModel` an `m_stale` counter that breaks if replies go missing. One mechanism in the shared base is clearer than four. The same goes for the duplicate filter and the "page repeated what we have" check, which become shared helpers.

In `rFilelist` the order changes. First I drop a foreign page. Then, on error, I stop paging and emit `loadingChanged`. On success I compute the unseen rows and settle `m_hasMore` before appending. A short page ends the folder, and so does a total reached, counting `m_items.size()` plus the fresh rows because the append has not happened yet. Then comes the repeated-page check, then the append, and only then do I clear `m_isLoading` and emit. If a view asks for more during insertion, the loading flag should refuse it. I still need to confirm that `loadData` guards on `m_isLoading` and `m_hasMore` the way the other models do. The old `fresh.isEmpty()` ending is now the repeated-page helper's job. An empty page still ends the folder through the short-page test, as long as `m_pageSize` is positive.

`reload` no longer touches `m_isLoading` itself. It still cancels the spinner, relies on `refreshData` to begin a new listing so the old handle is dropped, and emits `loadingChanged` after the reset. I need to check that `refreshData` or the base reset really clears the loading flag and the outstanding page. Otherwise `loadData` right after would refuse to run. When `filelist` fails to send, the page has to be released so loading isn't stuck on.

Tests should cover these cases. A reload during an in-flight page must ignore the late reply and load the new folder from offset zero. A short page, or a total reached, ends paging before rows are inserted. A request made from a rows-inserted handler sends nothing. A page of only known ids ends paging. An error reply stops paging until the next refresh. A failed send leaves the model idle and able to try again.